The CE test can only be run from its window today, which rules out unattended or scripted runs. A command-line `cetest` is wanted. It needs `--instrument-port`, `--samples` and `--minutes` options, and the argument parser must accept each of them with a value.

The argument parser keeps two lists. kValueOptions holds the names that take a value: port, device, id, range, interval, csv, out, units, temperature, text, trace, zoom and factory-code. kFlags holds the bare switches. The new cetest command is documented as "cetest --instrument-port M [--samples N | --minutes N] --out FILE.csv". Unless instrument-port, samples and minutes are in kValueOptions, the parser probably mistakes them for unknown options or flags and never reads the number after them. "out" is already in the list and can be reused. So the fix here is to add the three names, and I will rewrap the literal to two per row so the table stays readable.

The other pieces are separate: the cetest entry in the command map, the help text, and InitSettings, which has to fail instead of waiting forever on a busy bus. The handler itself still needs to check that --samples and --minutes are not both given. A test should parse "cetest --instrument-port 3 --samples 5 --out x.csv" and confirm that each option carries its value and that no word is left over as a positional argument.